The reserve-grade summary PJ_GDHB is not produced. Creating its tables and building it both just report failure, so a run that asks for the cultivated-land reserve evaluation summary stops there. The summary should exist: for every county, township and village, and for every group where the code table has group codes, it should give the reserve area by evaluation grade, split into reclaimable ("开发") and recultivable ("复垦") land in three grades each. Figures come from the unit copies of ZB_GDHB, for each unit the user asks for, with the hectare and mu tables rounded and balanced.

Right now `CreateGdhbGradeSummaryTables` and `BuildGdhbGradeSummary` are empty bodies that return 0. In this code 0 means a logged failure, so any caller that checks the result treats the grade summary as broken. The class-area summaries next to it have no fill entry points declared in the header yet, and a shared helper layer in `reserve/reserve_summary_tables.h` offers table creation, a grouped-query fill, a column tree and booking helpers. What is missing is the grade-specific part: the query, how a grade maps to a column, and the loop over units and levels.

I want to reuse that shared layer, not hand-write SQL and inserts here. `reserve::CreateSummaryTables` gets `kGradeTree` and the key columns `XZQDM varchar(19),XZQMC varchar(60)`, plus a title and message for the log. For filling, I add `FillGdhbGradeSummary(level, unit)`, declared in the header next to the area-summary fills. It resolves the unit prefix and returns 0 on `kNoUnit`. It builds a query over `GdhbUnitTable(code, "ZB_GDHB")` that sums 面积 grouped by the level's code and name columns plus 评价等级, ordered by code. Then it hands that query to `reserve::FillSummary` together with the target table, the key columns followed by `kGradeTree.Columns()`, and a row builder. If `LevelOf` knows no such level, the query comes back empty, and the fill should then fail rather than write rows.

The row builder is where the domain rule lives. A grade containing "开发" books into the reclaimable branch. Otherwise, one containing "复垦" books into the recultivable branch, and anything else gets class 0. `reserve::LeafOf` then places the grade in its leaf, and only a leaf index of 0 or more is booked. So a grade that names neither word, or names a branch but no known grade within it, adds nothing instead of landing in a wrong column. The builder takes the name from `rows.front()`, which relies on `FillSummary` only handing over non-empty groups per code. That probably holds for a grouped query, but I should check it.

The build loop walks square metre, hectare and mu, skipping any unit that `WantsUnit` rejects. For each unit it fills levels 4, 3 and 2, and fills level 1 only when `CountGroupCodes()` is positive, so projects without group codes get no empty group rows. Any fill failure returns 0 at once. After that it calls `RoundAndBalanceTable` on `kGradeTree.base` over the tree's columns with 2 decimals. I expect that to cover the hectare and mu copies, but the exact scope needs a look in the balancing code.

Tests should pin down several things. Create returns 1 and makes tables with the expected columns. A ZB_GDHB fixture with "开发" and "复垦" grades lands in the right three-grade columns at county, township and village level. Group rows appear only when group codes exist. An unrecognised grade contributes nothing. An unwanted unit is skipped. The balanced hectare and mu figures add up to their totals at two decimals.